The 810 screen, which reads the calculation-result file from a transfer floppy into the store, builds all of its own framing. It opens and closes the database, fills the drive list, lays out the select frame and drive row, wires F10 and F12, and checks the medium by hand. Other medium-run screens such as 710 do the same work in their own code. I want 810 to use the shared medium-run behaviour so that it starts, checks the medium, runs and ends the same way as its siblings. The screen and its messages should stay unchanged for the clerk.

Today frmVek810 derives from PfKeyWindow and does everything itself. prsStart opens the database for storing from VEK.INI, opens the management record and three tables, runs formLoad and fills cboDriveList. The constructor creates fraSelect, lblDrive and cboDriveList with a local frameLabel helper. It also enables only F10 and F12 and binds them to prsPf09 and prsPf11. prsPf11 validates the month and the pay type, disables both keys, runs prsFPDIN and then re-enables them. prsFPDIN resolves the drive and reports kMsgNoMedium if the disk is not ready. It then looks for kResultFileName and says "送付用フロッピーではありません。" if the file is missing. In both cases it re-enables fraSelect itself before returning. Every DAO status goes through prsDaoStatusCheck with kStrict.

None of this is specific to 810. 710 carries the same scaffolding, and 930 has its own private checkOrEnd and caption-label helpers. The cause is simply that no shared base has absorbed this work, so every screen repeats it. I will rebase frmVek810 onto vek::ui::MediumRunWindow with caption(), the object name and Database::Stores. The screen then fills in only the hooks that differ. prsOpenTables opens the four tables through database() and then calls formLoad. prsCloseTables closes the four tables. prfCheck keeps the two validation messages and focus moves, and now returns false instead of plain returns. prfRun calls prsFPDIN and returns false, so the window stays open for the next file. The members db_, fraSelect, lblDrive and cboDriveList leave the header, along with prsStart, prsPf09 and prsPf11, because the base supplies them. Status checks become vek::ui::checkOrEnd, and labels use vek::ui::captionLabel from form_layout.h, matching 710 and 930.

I could instead keep PfKeyWindow and only call shared free functions. That would still leave key wiring, drive-list setup and database lifetime duplicated in each screen, which is the actual problem. Putting them in one base means the open/close order and the rule of disabling keys during a run are written once. I still need to confirm that the base disables F10 and F12 around prfRun as prsPf11 did.

The layout needs care. The base builds the select frame and grid, so I take selectGrid() and add the month and pay-type rows at rows 1 and 2, which assumes the base puts the drive at row 0. fraGrid goes in with insertWidget(1, …) so it sits below fraSelect, ahead of whatever the base adds next. I drop the explicit setColumnStretch(2, 1). 710 resets that stretch to 0 after selectGrid(), which suggests the base already sets it, but I should check. I keep the 8/4 body margins. I set AdjustToContentsOnFirstShow on the drive combo because the base fills it later. I choose KeyPressOrder::FocusThenMessages explicitly instead of relying on the base default.

In prsFPDIN, prfMediumReady and prfMediumHolds replace the hand-written checks, with the wrong-floppy text, caption, exclamation icon and OK button passed in. One difference matters here. The early return no longer re-enables fraSelect, so the base must do it after a refused or finished run, or the clerk is stuck. That needs a look before I rely on it. The transaction and per-line checks keep their order, with only the check function changed.

Tests should pin down several things. Only F10 and F12 are live, with the end and run captions. A zero month gives its message and focuses dt2Syorid, and a missing pay type focuses cboKyusyu. A drive that is not ready and a floppy without the result file each give their message and leave fraSelect usable again. A good file fills griKekka row by row and updates lblSyozk. After a run the window stays open, and fraGrid appears below the select frame.